A `#line` directive can give a line number too large for a signed int. The preprocessor then casts it to int and keeps counting from there, so later line numbers, `-E` line marks and the source-line padding come out wrong or negative.

Line numbers should be 32-bit unsigned and wrap. The header should also let callers ask whether the input has run out completely, so macro expansion can tell when a call is still gathering arguments after the last file ended.

Today the file stack keeps each frame's line and its lines_read as int, and the single line_first as int too. `cpp_set_line` takes an int, and the `#line` handler casts its number down to fit. `cpp_file_line` and `cpp_file_line_first` return int. The `-E` output keeps `out_line` as int, pads with `while (out_line < first)` and prints marks with `%d`. A value above INT_MAX therefore overflows signed arithmetic, and the padding comparison breaks at the wrap point. I want the whole chain to be uint32_t: the header declarations, the frame fields, `cpp_out_shift`, `cpp_emit_line` and `out_line`. The mark is printed with `%u`, as `__LINE__` gives it. Padding compares `first - out_line` as int32_t, so a wrapped count still reads as "ahead". `qor_cpp_line` keeps its int interface and casts explicitly.

I'm also adding `cpp_input_ended()`. It is set when `cpp_read_line` returns "" with nothing open and cleared in `cpp_files_init`. Probably macro code will use it to hold expansions while a call is still gathering arguments at end of input.

Tests should pin down these cases:
- `#line 4294967295` followed by more lines gives wrapped numbers.
- The `-E` mark prints unsigned.
- Padding still emits the right newlines across the wrap.
- The ended flag is 0 before the last file finishes and 1 after.